Filling the library's optimization tables from the problem rows is done by a helper that is private to the optimization window's source file. Other code that works with optimization rows, such as a fuzz harness that pastes into the optimization grid or other non-GUI callers, cannot reuse it, so each would need its own copy of the parsing and error rules. The same routine, with the same errors and messages, should be available next to the rest of the optimization problem analysis. The window's solve should behave exactly as it does today.

Today this file has `fill_opt_tables` in an anonymous namespace. It resets `opt_var_count` and `opt_explicit_count` and walks the rows. For each initialisation row it strips whitespace and splits at the "(0)=" mark into a name and an initial value. A value that is not a number throws `RuntimeError` 13 (type mismatch). Otherwise it stores the name and value in the tables and collects the guess. Any other row must contain "=", or it throws `RuntimeError` 5. If it does, it is split into an explicit name and text. The function returns the guesses in table order, because the minimiser overwrites the table values. Only this file can call it, and that is the whole problem.

I move the function as it is into the optimization analysis unit, next to `analyse_opt_problem`, and declare it in that header. The header comment records the contract: the returned order, and that errors 13 and 5 are raised. The two error codes go with it; the analysis source already has its own copy of `kInitialisationMark`. That source file now needs `expr/RuntimeError.h` and `numerics/NR_OPT.h` for the table globals. I could have left the function here and exposed it from the window's header, but that would tie any caller to the form. The analysis unit already owns `is_initialisation_row`-style parsing, so it is the natural home.

In this file the local definition, the constants and `kInitialisationMark` go away. The `<optional>` include goes too, since nothing else here probably uses it; I should confirm that with a build. The solve path keeps calling `fill_opt_tables` unqualified. It resolves through the included analysis header inside `kes`, so behaviour does not change. A test should pin down both error codes and their messages, and check that the returned guesses match the table order.